The mirror's sweep of temporary leftovers guesses ownership from a process number in the name. That can delete a file that only looks like one, or a temp of a run still going in another window. Only leftovers of runs known to have ended should go; everything else must stay.

Today both `RemoveLeftovers` and the skip in `FindStaleEntries` ask the free function `IsLeftoverTempName`. The old test says "no process can have this number", so the check is probably based on process numbers. A name counts as a leftover just because no process has that number right now. Numbers get reused, and a file from an older version or someone's own file can match the form. So the decision needs facts about runs, not about processes.

I'll put that decision in a member, `m_tempNames`, and have both call sites use `m_tempNames.IsLeftover`. A name is swept only if it has the exact id-based form, its run is recorded in the state folder, and that run has ended. Names in the older form, unrecorded ids, a live run's id, and near-misses like a trailing "1x" are all kept. After a successful `Mirror`, the run calls `LeftNothingBehind` so its record can go. A failed run keeps its record, so a later run can still sweep its temps. The test should pin down each kept case and that the dead run's leftover beside the copy is removed.